The waiting-items store repeats itself. Each owner that lazily opens its file does the same "open only once a path is configured, then hand back the store" dance. Both failure paths that cannot write the file build the same one-time "cannot be kept" log message. I want this written once, with behaviour unchanged, so the copies cannot drift apart.

Today SerialInput::waiting and FeedIntake::waitingTweets each do the same thing. They fetch their file name, call Open on the store only when the name is non-empty, and return a reference to the store. Inside WaitingStories, both openForAppend (when ::open fails) and writeLine (after a failed write and the ftruncate back to fileBytes_) build the same message. Each logs "The waiting … cannot be kept in '…' (…); they wait in memory only" only when failureLogged_ is not yet set, then sets it and returns false. The one difference between the two is the error source: errno in one, a saved error in the other.

I'll add an inline helper on WaitingStories that skips an empty path, opens otherwise, and returns *this. That keeps the empty-path rule in the class instead of in each caller. A free function in each owner would still leave two copies. I'll also add a private cannotKeep(int error) that takes the error code explicitly, so writeLine can pass the value it saved rather than a possibly clobbered errno. Open already does nothing when the path is the file in use, so calling it on every access stays cheap.

Tests should still show that a failed file logs once per run of failures, that the "are kept" message follows on recovery, and that an empty path keeps items in memory only.